The list tools add their own "&File" menu, placed after Open and the recent lists, and it holds only Export, Print Preview, Print and Save As PDF. The main window now has a real File menu with Open, Recent Lists, Save, Save As and Quit. The list tools should put their commands into that menu, after Save As and above Quit, so the menu bar has one File menu, not two.

Today ListTools::AddMenus looks for the "&Edit" item in the menu bar and builds a new "&File" QMenu holding Export, a separator, Print Preview, Print and Save As PDF. It wires that menu's aboutToShow to UpdateCommandStates and inserts it ahead of Edit. Now that CMainFrame creates fileMenu_ first and connects its aboutToShow itself, a second File menu would be a duplicate. I mean to use FileMenu() and insert before FileMenuEnd(), the separator above Quit. The order stays Export, a separator, then the three print commands, and one more separator goes before Export to set the group apart from Save As. The Edit lookup can become a plain loop that adds the separator and Import Transponders only when Edit is found. That keeps the old null check without the stored pointer.

The test should stop checking for a File menu at position 2. Instead it should check that the first menu-bar entry is FileMenu(), and that each list command's index in it lies between Save As and FileMenuEnd(). Comparing positions this way, rather than fixed indices, keeps the test from breaking when the window's own File items change.